TCP connect errors are worded "dial tcp ..." and the per-address failure adds a redundant ": connect:" step. The wording should read "tcp connect <address>: <cause>" everywhere it can come out: resolve failures, socket creation failures, connect failures and the no-addresses case. It must match on every platform so that users and log searches see one consistent message for a failed connection.

Right now `TcpConn::Dial` prefixes every failure with "dial tcp " followed by the joined host:port or, for a connect failure, the formatted address. That covers the `resolve` failure wrapped through `base::Status::Wrap`, the `socket` failure through `sysError`, the per-address `connect` failure (which names `formatAddr(ai->ai_addr)` and adds ": connect: "), and the fallback "no addresses" error with `kIo`. I am changing only the wording. I keep the structure where the first error wins and is returned once the loop runs out of addresses, and I keep the error codes and the use of `errno`. For the connect case I drop the ": connect: " segment, because "tcp connect" at the front already says what failed. The ": socket: " segment stays, since it marks a different step.

The Windows implementation has the same strings and must change in step, or the two platforms will disagree. The `std::string_view` overload wraps `SplitHostPort` errors with "dial tcp: ", so it becomes "tcp connect: ". The header comment still says "dial" and needs a wording update. Any tests or callers that match "dial tcp" text probably need a look. A test should check that connecting to a refused port gives a message starting with "tcp connect " and the formatted address, with no ": connect:" in it. It should also check the text of the resolve failure and the malformed-address failure.